Many functions that read the card's value list each define the same small lambda that looks up a slot by number, or they spell out card_lists::value_at(card, …) on every line. Slot reading should be written one way everywhere, so the code is shorter and consistent.

Right now read_card_facts and read_gate_facts each build their own lambda around card_lists::value_at with the list captured by reference. The printing code and the document builder do the same, and a few printing functions, such as print_balance and print_soglash, skip the lambda and call card_lists::value_at on every line. The behaviour is identical in every case: value_at gives back an empty QString when the index is out of range. Only the spelling differs.

I'll add an inline slot_reader in card_lists next to value_at. It returns that same lambda, capturing the list by reference, so every call site becomes one line. Because of the reference capture, the list has to outlive the reader, and I'll note that in the comment. Every place where it's used today, the reader is local and the list is a const reference parameter or a local vector, so that holds. A test should check that slot_reader gives the same result as value_at for in-range, negative and past-the-end indices.